The test suites that run against a dummy JACK server each set that server up their own way. The LV2/jalv session tests and the jalv.gtk3 window test each spell out the jackd command line, the server name, the environment variables and the jack_wait check. The JACK loopback test client keeps its own server class. Each also carries hand-rolled sleep-and-poll loops. The copies have drifted apart: only one server gets a generous client timeout for slow sanitizer builds. I want one shared dummy-server helper and one shared way of waiting for a condition, so every suite behaves the same and fixes land in one place.

Right now the test client file defines DummyJackServer itself. It starts jackd with the dummy backend under a name built from "corvane-gui-test-" and the pid, with "-t 10000" so a slow sanitizer build is not dropped, then runs jack_wait to set mUp. The jalv tests build almost the same command by hand but without "-t", so they lack that tolerance. Polling is copied everywhere as well. WaitForPort and WaitUntilRecorded each step `waited` by 0.05 up to timeoutSeconds with a local Sleep. The jalv tests count iterations instead, 100 or 200 times 0.05 seconds.

I will move DummyJackServer into the shared test support code (tests/support/DummyJackServer.h) and drop it from this file and its header. The header comment will point to the new location, and the unistd, thread, chrono, algorithm and ChildProcess using-declarations go away here. The polling becomes calls to a shared WaitUntil in tests/support/Waiting.h. I could have kept the class local and included this header from the LV2 tests. That would drag jack/jack.h and the loopback client into suites that only need a server, so a support-level home fits better. WaitUntil taking a predicate and a timeout in seconds matches both local loops directly. I need to keep WaitForPort comparing jack_port_by_name against nullptr, and keep the acquire load of mFrames against `want` in WaitUntilRecorded.

Elsewhere, the jalv session and GTK tests switch to DummyJackServer and lean on lv2_test helpers for the bundle path, the metronome and listing ports. They also replace their counted loops with WaitUntil. Their LV2_PATH and GTK variables get appended to the server's Env(). The server's settings now apply to every suite, including the 10-second client timeout the jalv servers did not have. The GTK editor wait of 200 × 0.05 seconds becomes 10 seconds.

The tests should check that each suite still skips cleanly when jackd or jack_wait is missing, and that Up() turns false when the server fails. WaitUntil should return true as soon as the predicate holds and false once the timeout passes. I also want the loopback recordings to still fill within their existing timeouts.